Stored folders in TAR archives are made by encoding the destination base and relative folder with Qt's own filename codec. Other extractors and the scanner are moving to one shared way of turning names into native form. TAR should join them, so its folder names come out the same way as every other path.

In CreateStoredFolders, when a stored folder's path starts with the destination base, the code splits off the part after the base with mid() and takes its folder with QFileInfo(...).path(). It hands both pieces to TSafeFolder::Open as std::string built from QFile::encodeName(...).toStdString(). The RAR extractor, the description-file code, the disk scanner and the shared base extractor are all switching to one native-name helper header for this conversion. The TAR reader is left as the odd one out. If the shared conversion differs from Qt's codec on some platform or locale, TAR folders could get names unlike those the other extractors create, or unlike those the scanner later looks up.

So I include platform/NativeNames.h and pass NativeString(base) and NativeString(folder) to made.Open. How base, folder and the startsWith check are computed stays as it is. I keep the call as two pieces rather than joining them, because TSafeFolder checks the part after the base for links. Nothing else in this function needs to change. A test should extract a TAR holding folders with non-ASCII names and check that they appear under the destination with the same spelling the RAR path produces for the same names.